The bench tool has no way to measure how fragments behave when data arrives at a given speed. Add a "fragments" subcommand, optionally taking a byte rate per second, so that part can be timed like the others and reported as a median over runs.

Today main dispatches on the subcommand name. It knows engine, startup, playlist and the internal startup-run and playlist-run, and it prints the usage text to stderr for anything it does not recognise. Running "fragments" therefore just shows usage. The benchmark routines are declared in a shared header next to playlistBench. So I declare a new routine there as fragmentsBench, taking the same Options, implement it in its own source, and call it here from a branch beside the playlist one. The usage text gets a line for "fragments [--rate BYTES_PER_SECOND]" above the note that every subcommand takes --runs N.

Probably the option parsing in the bench support code needs to accept --rate, or fragmentsBench reads it itself; that still needs a look. I keep the dispatch as a plain string comparison to match the existing branches. A test, or at least a manual check, should confirm two things. "fragments" no longer falls through to the usage message. With --rate left out, a sensible default is used.